A DaMiao motor can take a frame that is not its feedback and treat it as feedback. The CAN socket filter matches only the low 11 bits of the feedback id. Extended frames and remote frames whose low bits match the id therefore reach the motor and get decoded as its position and state. The result can be wrong positions, a false enable state or false online status. Each motor should act only on full-length standard data frames on its own feedback id. The bench should prove that foreign, extended, remote and repeated frames on a shared bus never reach the wrong motor.

Today `damiaoMotor::Consume` rejects only frames shorter than 8 bytes, because those would be decoded from stale bytes. Everything else goes to `Damiao::DecodeFeedback`, and `Consume` stores its result into `stateCode`, `reportedEnabled` and the position. The receive socket is filtered by id with mask 0x7FF, so flag bits in the frame id are not checked. A frame with `CAN_EFF_FLAG` or `CAN_RTR_FLAG` set whose low 11 bits equal the master id passes the filter and is decoded as real feedback. A remote frame has no real payload at all.

One option is to tighten the filter mask to include the EFF and RTR bits. I prefer to check inside `Consume`, next to the length check. It is a single condition, and the motor stays correct whatever filter the driver sets up. It also makes the unit test simple, since it can feed frames straight into `Consume`. I still need to look at how the CAN driver fills `CanFrame::id`, so I can confirm the flag bits survive into it. If they were stripped, this check would do nothing. In the unit test I rename the short-frame test and add an extended and a remote frame on `m.master_id`. I then assert the motor stays offline with `stateCode` at -1.

The bench test runs two emulated motors, 17 and 18, and uses a peer to send a marked feedback frame encoded at position 2.5. It sends the frame four ways: on a foreign standard id that shares motor 18's feedback id's low byte, as an extended frame, as a remote frame, and on motor 17's own feedback id. After each round it reads motor 18's position. The furthest reading must stay under 0.1, and both motors must still answer `getEnableStatus`. Motor 17's feedback is deliberately its own business, so the test asserts nothing about its position.